The test recording keys every widget only by the bare name it is given. When the same widget appears in a repeated row, such as one per pedal or one per LED, each row writes under the same key and the later one silently overwrites the earlier one. Tests can then only reach the last row. Tests need to address each row's widgets separately. A name that collides within one frame should fail the test instead of quietly losing a rectangle.

Right now GuiContext::record looks up the name in rects_ and, if it is already there, overwrites the rectangle. record_text uses insert_or_assign, so it overwrites too. Both are keyed by the raw name, so a repeated row's "bottom_dz" collapses into a single entry and nobody notices. The test harness has no way to tell a collision from a normal record.

My plan is a scope object that works like an ImGui id scope and also adds a segment to a prefix stack in the GuiContext. Recorded names become the prefix joined by "/" ("pedals/brake/bottom_dz"). I am tying the ImGui PushID and the record prefix together in one RAII RecordScope because a repeated row needs a distinct ImGui id anyway, so one scope covers both needs. An index overload builds "segment_index" for numbered rows such as LEDs. For the prefix, I keep one string and a stack of the lengths it had before each push. That makes popping a resize, and full_name only concatenates when a prefix exists. begin_frame clears the prefix and its stack even when recording is off, so a scope left unbalanced cannot leak into the next frame.

For collisions, record keeps the overwrite but also pushes the full name into duplicates_, which is cleared together with the rects each recording frame. HeadlessGui::frame then calls ADD_FAILURE for each entry, which means the test helper now includes gtest. Texts are not checked for duplicates. Existing callers that record the same name in a loop will now fail and probably need a RecordScope. Tests should pin down that a scoped name records under its full path, that two scopes with the same name but different indices stay apart, and that a repeated name is reported as a failure.